The name-search list's interface has been reworked, and its old calls for binding the rows and "clearing the search but keeping the row" are gone. The select-individuals window has to follow it. When it opens, and after each name is added, it must still choose the person under the cursor, so Enter keeps working.

Today FormShow binds individuals_ to names_ with setTable and an empty field list. After loading any saved grid layout, it calls ClearSearchKeepRow and focuses the search box. AddNameButtonClick adds the current person to selected_, appends their id to chosen_, and moves individuals_ to the next row. It then makes the same two calls. The widget now separates two things: choosing the cursor row, and choosing no one. QLPeopleForm uses both forms, one to keep the chosen person and one to choose no one after adding. So the old combined call is no longer enough, and this window has to say which one it means.

Here both places want the cursor row chosen. On show, the first individual should be chosen. After adding, the next person should be chosen, so that a second Enter adds them. Choosing no one would leave the followers disabled and make Enter do nothing. The binding becomes setDataset with the same empty field list. A test should check that the first row is chosen on show, that MatchesNobody() is false after an add, and that the next person is chosen. What happens when next() runs on the last row still needs a look.